When a page has inserted or deleted rows or columns in a sheet that came from an .xlsx source, saving back throws the source workbook away and writes a brand-new one. That loses everything else the package held. The source should be rewritten in that case too, with only the reshaped sheet's cells replaced.

Today the .xlsx writer takes one of two paths. If the source can be read and no sheet changed shape, it patches cells back into the worksheets of the same name and leaves the rest of the package alone. Otherwise it falls back to a fresh workbook holding every source row. A reshaped sheet is an ordinary edit, so it should not cost the user the workbook's other parts. I am moving reshaping into the rewrite path: a sheet the page reshaped has its cells replaced wholesale, and the other sheets keep the cell-by-cell write-back. That is better than trying to map old cell positions onto shifted ones. The fallback now applies only when there is no .xlsx source or the source cannot be read.

The header comment at the top of this file has to say this, and the writer code has to match it. Progress should still count only the rows written. The output should still appear whole or not at all, including when the destination is the source itself. Tests should cover a sheet with an inserted row and one with a deleted column. Each should check that the other sheets and package parts survive, that the reshaped sheet's cells match the page, and that an unreadable source still gets a new workbook.